When a font file's name contains bytes that are not valid UTF-8, for example a Latin-1 "café.ttf" on Linux, the font viewer cannot show it. Opening such a file fails as though the file did not exist, even though it is on disk and is a perfectly readable font. Files with names in legacy encodings are common in old archives and shared drives, so the viewer should open and display them like any other font, with the face's proper name in the window title.

FontFace::open checks the outline path with QFileInfo before handing it to FreeType. QFileInfo round-trips the QString through Qt's locale codec. A name whose raw bytes are not UTF-8 therefore probably does not map back to the same bytes, exists() reports false, and the user sees "The file does not exist." The project already has PathCodec with encodePath and decodePath, which appear to carry arbitrary filename bytes losslessly through a QString. So I plan to stat the file on encodePath(outline) and use S_ISDIR for the folder case. That way the existence and directory checks look at exactly the bytes that name the file. Patching the check some other way through QFileInfo would keep the lossy conversion. freetype::FontFile::open(outline) also needs a look, to confirm it decodes the path the same way; otherwise the stat passes and the load still fails. The Type 1 metrics path may have the same issue.

The test has to create the file without Qt getting in the way. I build the byte path by appending "caf\xE9.ttf" to the encoded temp folder, copy DejaVuSans.ttf into it with fopen and fwrite, and register cleanup through decodePath. Then it constructs FontViewWindow with decodePath(path). It should pin down that the window reports loaded(), and that the title reads "DejaVu Sans - Font Viewer". The title proves the face was really parsed, not just found.